The command-line test file also holds tests for the fatal-error lines printed by CBlad, and a display-check test file holds the error-detail test. Error-message tests are spread across unrelated suites. Move them into the suite that already tests error messages, so each area is easy to find and maintain.

The command-line test file includes cblad.h only for the parameterised FatalErrorLines suite. That suite checks that CBlad::ErrorLine gives the one-line form of codes 1, 4 and 9. The display-check test file likewise includes cblad.h only for the ErrorDetail test. Neither test has anything to do with command-line parsing or display checks. The suite with ErrorMessages.ExactTexts already covers CBlad texts and codes, so these belong there. I move them verbatim, with the ErrorLineCase struct and the INSTANTIATE call, and place them after ExactTexts. I rewrite nothing, so the assertions and the expected Polish strings stay exactly the same.

Once they are gone, both files can drop the cblad.h include. I need to check that nothing else in either file uses CBlad. The receiving file needs gtest's parameterised-test support and cblad.h, which it probably already has. Moving test names between files within one binary is fine as long as nothing else already uses them. The command-line file keeps its anonymous namespace.